The explore window shows a run's events as a graph with a table below it. There is no way, from inside the window, to study those events against an outside series. Today a user has to carry the events elsewhere and analyse them by hand. I want the area under the graph to offer the existing events table and, beside it, a study of the window's events against a series the user loads. When new results come in, the study should follow them and not show stale figures.

Today buildControls creates a vertical QSplitter with the ChartView on top. Below it sits a plain QWidget, lower, which holds the filter bar and the table. The splitter takes those two widgets with stretch factors 3 and 2. setResults pushes the new Quenfar into the model, clears the selection, refills the filters and sorts by kColUtc. Nothing else gets the results.

I do not want to squeeze a second panel into the splitter, and a separate window would lose its tie to these events. So I put a QTabWidget where lower used to be. The first tab is the unchanged events widget, labelled "Events". The second is the StudyPanel, built with dialogs_ so it can ask for the series file the way the rest of the GUI does. The tab widget takes lower's place in the splitter, and its stretch factors stay the same. I give the tab widget an objectName and the panel one too ("tabExplore", "studyPanel"), and I add a studyPanel() accessor so tests can reach the panel. setResults also hands q_ to the panel. The panel has to drop any old study when results change.

The header needs forward declarations of QTabWidget and StudyPanel, the two members, and a top comment that mentions the study. A test should load a series, set the panel's options and start the run. It should check that the run is in progress, then wait for studyReady. The result should match StudyLastCommand on the model's state with the same options. It should then check that new results clear the study. Long graph titles probably need eliding now that the view sits in a narrower tab.